Pressing Escape in the About box probably hides it today, from the help text or from the OK button, so a user reading the help text with the keyboard can lose the box by accident. It should close only through OK, the close box, the window menu or Alt+F4, while Escape leaves it open.

The About box is probably a dialog that treats Escape as a cancel and hides itself. The help text area (Memo1) does not consume Escape, so the key reaches the box and closes it, and the same happens with focus on OKButton. The existing aboutBoxMemoTakesEnter test already pins that Enter in the memo types a newline instead of pressing OK. Escape needs the same kind of rule. I want to stop the Escape key itself, in the box's key handling, rather than overriding the reject path. In a dialog, a close request from the close box, the window menu or Alt+F4 probably goes through reject too, so blocking there would also break the ways of closing that are wanted.

The new test aboutBoxIgnoresEscape should start the app with a short help text, show the box and wait until it is active. Then, for each of Memo1 and OKButton, it gives that widget focus, clicks Escape on it and checks that the box is still visible. The widget's name goes into the failure message so a failure shows which widget let Escape through. Last, it calls close() on the box and checks that it is hidden, which proves a real close request still works.